Pressing and releasing Alt by itself does not open the menu bar, yet Windows and GTK programs do this, and F10 already works here. Users who reach menus by keyboard expect a lone Alt tap to activate the first menu, so the application should support it.

The test already checks that F10 on List1 makes m0's menu action the active one in the menu bar, then presses Escape to leave it. A lone Alt press and release on List1 currently does nothing, probably because nothing tracks a bare Alt key-up, and Qt's own Alt handling may only apply on some platforms. So the fix belongs outside the test, probably in an event filter or a key handler that starts on Alt press, is cancelled by any other key or a click, and on Alt release gives the menu bar keyboard focus with its first menu active. Alt used as a modifier, as in Alt+letter shortcuts, must not trigger it.

In the test I send Escape twice after F10, then process events, so the menu bar is fully left and the state is clean. Then I press Key_Alt with AltModifier on List1, release it, process events, and check that the active action is m0's menuAction, as with F10. A final Escape leaves the menu before the window closes.